The equalizer's per-sample loop is slower than it needs to be. For each sample it handles each channel separately and walks each channel through every biquad section of the three voicings, which are graphic, studio and tilt/cuts. Stereo doubles that work. The equalizer should process both channels together through the cascades so that the CPU cost drops. Output must stay the same. Smoothed weights must still advance correctly even when a buffer has no channels.

Right now, for every sample, Equalizer::process loops over channels. For each channel it runs three separate cascades: graphic100 through graphic8000, studioLow through studioHigh, and tiltLow through highCut. Each calls sections[k].tick(value, c), and then it mixes the results as g*w0 + level*(s*w1 + t*w2). The per-channel tick of every section is the hot spot. The other stages (NamAmplifierStage, CabinetPostStage, the tape saturation) are moving to the shared detail::BiquadLanes helper, which runs a fixed run of sections across both channels side by side and writes the memories back with store. I want the equalizer on the same helper.

The section ranges are contiguous indices, so I build each cascade with a small generic lambda over an index_sequence whose length is last minus first plus one. That gives three BiquadLanes of the right sizes without spelling out every pointer. I construct them after design(values) has run for the chunk, because the lanes probably take copies of coefficients and state. At the end of the chunk I call store(channels) on each so the sections keep their memories for the next chunk. Inside the loop I read the samples with laneSamples, tick all three cascades once, and mix per channel from the lane results.

Zero channels is an edge case. The three weights must still call getNextValue once per sample so the ramps don't fall behind. So I step them and skip the filtering entirely, and I don't build or store lanes in that case. A test should check that mono and stereo outputs match the old per-channel path within tolerance across chunk boundaries. It should also check that the weights keep ramping when the buffer has no channels.